The painted-view test file has become heavy to read. Its header and several test comments run long, restate the reference pictures and cross-reference other tests, and a few lines overflow. The trail test and the target-line test build the same ExtendTest world separately although they tell one story. The sound player table also checks a 16-bit mono 8000 Hz case, which is the proximity sound's own format and probably already exercised by the paint tests. I want the file shorter and easier to scan, with every behaviour it pins down today still pinned down.

The file paints the main view in a real offscreen window and counts pixels. Its header lists every area, then spells out separately what ExtendTest covers and what SoundTest covers. The comment on DgpsFixTrackLineFreeOfCalibrationAndMapTransferredWithAnd runs four lines, including a parenthetical about the line's course at the handheld's defaults. Each clause is accurate, but together they bury the point. I want to keep the facts the assertions depend on and cut the rest. For the DGPS test that means DGPS fix 2 showing the map, the previous position 30 m west, the target 60 m north, the shift of 7 left and 4 down, no blue pixel moving, and the unerased map ANDing onto the last one. The header shrinks to a list of areas, with ExtendTest and SoundTest named after their parts. The loop in Count that runs past the line length gets its body on a line of its own. That is formatting only, and the counting stays the same.

TrailRunsUnderTheMarkersWhenAsked and TargetLineAndNoTrackLineWithoutPoints are separate ExtendTest cases. Each pays for its own SetUp, Start("blocks.bmp"), only to check one more overlay. I will fold the target-line checks into the trail test and rename it TrailAndTargetLineOnlyWhenAsked, so the name covers both halves. The comment gains "Then the target line.", and the old target-line comment moves inside the body as a section marker.

The merge has consequences. By the time the target-line half runs, the trail has been turned on, points have been added, and a second map at 2 m a pixel has been placed with PlaceMap and SwitchMapBitmap. I set viewOptions.trail = 0 before the track-line part, so the trail's purple no longer draws into the region where blue is counted. I expect it to leave the blue counts alone, but I am not certain a purple pixel could not sit on a blue one. The map switch I cannot reset as easily. The target-line expectations count kBlue in Box{0, 0, kW, 120} and depend on the track line, not on map pixels. Still, I need to check that the new map at kLeftX - 100 has no blue in that box. Otherwise "no point: no line" would break for the wrong reason. Then I run the merged test and confirm both halves still pass.

In SoundTest, SamplesReachTheDeviceAsInTheFile builds rows for 16-bit mono 8000, 16-bit stereo 44100, 8-bit unsigned and float. The mono row takes the first 1000 samples of the ramp. That format is the proximity sound's, and PaintTest already drives the proximity sound through the ALSA file sink. I will drop the mono row and the mono string, keep stereo, and leave a short note saying the mono 8000 case is the proximity sound's. Before I remove it, I need to confirm the proximity test compares the sink's bytes closely enough to stand in for this row. If it only checks that something arrived, the row should stay.

Nothing outside this file needs changing for these edits. The neighbouring serial and reference test files, the shared serial fixture and the view fixture are getting the same kind of trimming. The fixture's PaintFrame and TearDownViewWorld keep their meaning while becoming more compact.

The merged test must keep pinning the same things as before. There is no purple without the trail option. Purple appears left of the centre when the option is on and stays after the map change. The target-line half keeps its checks: no blue line with no point loaded, and a line only off the handheld's defaults. The sound test must still compare stereo 16-bit, 8-bit unsigned widened to 16 bits, and float data bit for bit.